The MPI scanner's error output is less helpful than the single-process scanner's. When a later input file is refused because it starts with an integer part, which usually means the files were given out of order, the MPI program says nothing to suggest that. When the inputs hold no digits at all, it writes an empty table without comment. Both programs should give the same messages and notes, so users of either can see what went wrong.

Today `failure_line` turns a scan_error into its status and a line naming the input. It knows nothing about the opened inputs, so it cannot tell an out-of-order refusal from any other bad input. `deliver_report` erases the progress line and writes the report even when `rows.digits()` is zero. The MPI test currently strips both notes out of pidromes-scan's stderr before comparing, which shows the gap. I'll give `failure_line` an optional span of fds, defaulting to empty so existing callers still compile. The hint is added only for a bad_input error on an input index above 0 and below `fds.size()`, when the run isn't raw and the error offset equals `integer_part_point` of that fd in the engine's base. That check costs at most one 64-byte read. I'm matching the offset against the actual integer-part point, not matching on the message text, so only that refusal gets the hint.

In `deliver_report` I'll print a note when no digits were found. It mentions `--limit 0` when that limit explains the empty table; otherwise it names the inputs. `mpi_job::failure_of` must pass `inputs_->fds()` when inputs exist. The MPI test should then compare stderr directly, changing only the program name.